On the device list, pressing Space does nothing today; pairing works only from the open device's pages. When exactly one receiver is listed, Space should pair it, or, if firmware is pending, warn that the mouse needs its cable or offer to rewrite the receiver's firmware.

Today PairOpenDeviceReceiver runs the pairing dialog over the opener and then restarts two things. It gives the current device its report callback back through UsbServerC_Start with OnDeviceReport. It also restarts the hot-plug watch with StartUsbChanged. That second restart only makes sense when a device is open behind the page shell. The device list needs the dialog and the report-callback restore but not the hot-plug restart, so calling PairOpenDeviceReceiver from there is wrong.

I'm splitting out RunPairingDialog in this header. It does only the dialog and the callback restore, with the same default dx and dy. PairOpenDeviceReceiver becomes that call plus the watch restart, so the open-device path behaves as before. I'd rather split than add a flag parameter, because the two callers differ by exactly one trailing step. In DialogMain, Space on the list goes to CheckTheListedReceiver, which returns early unless exactly one entry is listed and its KindFlag is clear. A test should pin down that the list path never starts the hot-plug watch and that the page path still does.